At low quality, with anti-aliasing off, gradient fills and gradient strokes do not match Flash. Qt blends smoothly between stops, but Flash uses a 256-entry ramp: RGB stops are blended and truncated, each pixel takes one whole entry picked at its centre, and pad, repeat and reflect decide what lies past the ends. Low-quality output should reproduce Flash's colours pixel for pixel. The anti-aliased qualities should keep drawing gradients as they do now.

Today `gradientBrush` in qt_styles builds a QLinearGradient or QRadialGradient from `gradientStops`, with equal ratios nudged apart and extra stops for linear RGB. It sets the SWF matrix as the brush transform, and `paintShape` wraps it with `unshifted` at every quality. Qt interpolates between stops per pixel, so low quality cannot reproduce Flash's stepped, truncated ramp. That is fine for the anti-aliased qualities, so I rename the existing function `smoothGradientBrush` and keep using it when `m_quality` is not Low. For Low I add a `gradientBrush` that takes `sampleXf`, `paintXf` and a device `QRect`. It asks the gradient module for an image in which every pixel is coloured at its centre, then maps that image back through the inverse of `paintXf`, offset to the rectangle's corner. If the image is null or the transform cannot be inverted, it returns NoBrush.

Sampling uses `xf` with the sample shift and pixel bias undone, so pixel centres sit on the real device grid. The image covers the twip rectangle mapped to device space, widened by a margin and clipped to the paint device or `m_deviceSize`. Strokes can reach past their control points, so their margin is the device width times the miter limit for miter joins. That means `devWidth` must be computed before the brush. Tests should pin down ramp index wrapping for each spread mode, position in the gradient square including the focal case and the unreachable half-plane, and RGB truncation with whole-entry lookup.